The float options such as --wow-scale currently accept values like "nan" or "inf", which then flow into the bridge's maths. They should be refused like any other bad number. The bridge should also print a start-up line that shows whether --identity was given.

Right now parseFloatArgument calls std::strtof and rejects input only when nothing was consumed or errno reports ERANGE. strtof happily parses "inf", "infinity" and "nan" without setting ERANGE, so those reach fields like options.wowScale as ordinary values. Checking std::isfinite on the parsed value inside the shared helper covers every float flag at once, which is better than range checks at each call site. That needs <cmath>. A test should pin that "nan", "inf" and "-inf" make parsing fail, and that ordinary values and overflow still behave as before.

The bridge is gaining a start line built by formatStartLine(options). It probably needs to tell an explicit --identity apart from the default, and comparing against a default string cannot do that. So I record it in options.identityGiven, set only when takeString succeeds. I OR it with the old value so a repeated flag keeps it set. The field itself has to be declared with a false default in the options header. A test should check the flag is false without --identity and true with it.